When someone picked from a name list was deleted at another workstation after the list was read, opening a gift, printing a tag, or opening a window for them goes ahead. The deletion only comes out later, at the first save. It should be reported at once, and no entry should begin for them or for whoever took their row.

Today the only place a gone owner is noticed is `StoreForChosen`. When the write is refused as the owner being gone, it cancels the grid's editing, runs the road's `end`, calls `ChosenGone` on the list, puts focus back on the search edit, and reports the error through `road.say` or `showError`. Nothing checks before an entry starts. So `DoConEntry` appends a gift, `openListedGift` begins editing, the lookup's Call button and double-click accept a row, and the attendance save prints a tag, all for someone who no longer exists.

I'll move that give-up sequence into a shared helper so both paths behave the same way. I'll also add `ChosenOnFile`, which gets the connection from the list's dataset, whether that is a Table or a Query. It returns true when there is no connection or no current record. Otherwise it asks the core for `ShownOwnerGoneRefusal`. A row naming neither a person nor a household passes. If the check itself fails, the error is shown and it returns false. Callers must test it before starting anything. For attendance, only the tag-only case needs it (no id, not `MarkMode`), and the refusal goes through `refuseScan`. Tests should check that nothing is appended or accepted, that the list chooses no one, and that the message is the same one a refused write gives.